The Homebrew and MacPorts lookup tests have grown long and repetitive. Each Homebrew lookup scenario is its own fixture test with hand-built executable sets, several tests bundle unrelated assertions, and separator comments add noise. This makes the suite hard to scan and costly to extend. The file should be shorter and table-driven: each lookup scenario becomes one named row that states its staged executables, environment and expected result, and failures report the scenario's name. It should keep the core rules covered: known locations before the search path, search-path order, skipping of empty and relative entries, and the case-sensitive variable name. Some marginal checks can go.

At present the Homebrew lookup tests use a `HomebrewLookup` fixture that sets `files.onlyStaged` and wraps `PackageManagerLocator::resolve`. There are five `TEST_F` cases, and a few of them reassign `files.executables` partway through to check two or three situations in one body. The known-paths test loops over several architecture strings for Homebrew and MacPorts. It also compares `BrewLocator::knownPaths()` with the result for `PackageManagerLocator::architecture()`, and a separate test checks `architecture()` against compiler macros. The on-disk test also builds a symlinked `brew` and checks that the link path is returned. Each check is sound, but the file is much longer than the rules it covers.

I want the Homebrew lookup rules in a single parameterized test. Each row is a `LookupCase` with a name, the executables to stage, the environment, and the expected result. A name generator and a `PrintTo` friend label each instance by its case name, and `PrintTo` needs `<ostream>`. One problem is that the preferred known location depends on the build architecture, so a row cannot name a literal path for it. Rows therefore use the placeholders "known:0" and "known:1", and the test body maps them to indices into `BrewLocator::knownPaths()`, both in the staged set and in the expected result. This keeps the table static and keeps it correct on either architecture. The lookup takes the last character as the index, which is fine because there are only two known paths. I prefer this over keeping fixture methods, because each scenario then reads as data in one place and a new case is one more row.

The rows need to cover the following. The preferred known location wins when both known paths and a PATH copy exist. The other known location still comes before PATH. PATH entries are tried in order. Empty pieces must not turn into "/brew", and relative pieces are skipped, so with "::relative/dir:/usr/bin:" the result is "/usr/bin/brew". A PATH made only of empty, relative and "." pieces finds nothing, even with "/brew", "./brew" and "brew" staged. "Path" spelled in mixed case is not read. The old multi-assertion test becomes separate rows, so a failure names the exact rule that broke.

I accept dropping some checks to keep the file lean. The "i386" and empty architecture strings go, as do MacPorts on "x86_64", the `BrewLocator::knownPaths()` against `architecture()` comparison, and the macro-based architecture test. Also gone are the empty-environment and empty-executable-set lookups, the `BrewLocator::resolve` call with no environment, and the symlink case on disk. Whether any of these are covered elsewhere still needs a look. The known-paths test keeps one Homebrew order per architecture family ("arm64" and "x86_64") and the MacPorts path for "arm64". The on-disk test still checks that a folder and a plain file named brew are skipped and the real executable is taken.

`FileSystemWithoutKnownBrew` and the MacPorts test stay as they are, apart from a tidier comment. The separator comments go, because the test names already group the file.

Other test files are being trimmed in the same spirit. A trust-check fault matrix becomes one fault per entry, and a couple of process-runner cases go. This file needs no changes to production code. It only has to compile against the existing `StubFileManager`, `BrewLocator` and `PackageManagerLocator` interfaces.